When I tap a mouse button right after moving the pointer, dialogs sometimes act at the pointer's earlier position. The press is counted, but the coordinates that go with it are stale. A click should act where it was actually made.

Today dlg_botones starts from mouse_b and ORs in a bit for every button whose press count moved since this reader's last look. It never refreshes the mouse state itself. The press counts are probably bumped as events arrive, while mouse_x, mouse_y and mouse_b only change when something samples the mouse. A press that follows a quick move can therefore be reported while the coordinates still hold the last sample, and the dialog hit-tests the old spot. The remedy is to call poll_mouse inside dlg_botones after the counts have been read. Then any move that came before a counted press is already in mouse_x and mouse_y, and mouse_b is just as fresh. Polling before the counts would leave a window in which a press is counted but its move is not yet sampled, so the order matters.

The header comment has to promise the sampling and the "coordinates at least as new as every press" guarantee. Callers that poll on their own are probably harmless, but they still need a look. A test should pin down that a move followed by a tap, both between two calls, reports the new coordinates. It should also show that a press released before the call still sets its bit.